Loading a PPM (P6, maxval 255) into a raster image first copies every row into a separate buffer and then moves the bytes into the picture one by one. That is an extra allocation and an extra pass over every row. The loader should read each row straight into the image, with the same result: bottom-up rows and BGR byte order.

Right now read_ppm parses the P6 header, creates a 24-bit image and sizes a std::vector<BYTE> to w*3. For each row, walking y from h-1 down to 0, it freads into that vector and writes the bytes to GetBits(y) with red and blue swapped. The vector exists only to hold the row, because the file stores RGB and the bitmap wants BGR. Since the swap is symmetric, I can fread w*3 bytes straight into GetBits(y) and then std::swap bytes 0 and 2 of each pixel in place. That drops the buffer and the extra copy. The only new include is <utility> for std::swap.

This assumes each row from GetBits holds at least w*3 bytes. Any row padding beyond that is left untouched, which probably matches what the old copy did. A short read sets ok to false and skips the swap, the same as before. A test should load a small non-square PPM and check the pixel order, the bottom-up row placement and the BGR bytes. It should also check that a truncated file still returns false.